The log tests only build and pass on POSIX. They point the application data folder at a temp directory by setting XDG_DATA_HOME with setenv. They turn paths into UTF-16 through a UTF-8 round trip. They use symbolic links freely and expect POSIX error codes and rename behaviour. On Windows none of this holds, so the suite cannot run there. We want the same log tests to build and pass on Windows while keeping their POSIX checks. Where Windows truly behaves differently, the tests should state that openly instead of failing.

Today the LogTest fixture saves XDG_DATA_HOME and TZ, then calls setenv to point XDG_DATA_HOME at a data folder under the temp directory. Cases that need "no application data folder" write a plain file and point XDG_DATA_HOME at it. setenv does not exist on Windows, and Windows does not take its local app data folder from XDG_DATA_HOME anyway. The fixture also builds install paths with utf8ToUtf16 on path.string(), and pathOf goes through testing::utf8. On Windows, string() is not UTF-8, so both conversions are wrong there. Using u16string() and constructing the path from the u16string directly is correct on both systems.

For the app data folder I'll use a scoped helper, testing::ScopedLocalAppData, that restores the setting when it goes out of scope. The POSIX half of the support code now has localAppDataSetting and setLocalAppDataSetting over XDG_DATA_HOME. The Windows half still needs a look to confirm it redirects the real local app data lookup. The fixture holds this helper as appData_, built with dataHome(). The environment guard then only needs TZ, and the case loop resets with appData_.set(dataHome()). I could have kept env_.set for the app data variable, but on Windows that would change nothing the product reads.

An "unusable" folder cannot be the same thing on both systems. On POSIX a file at XDG_DATA_HOME works. On Windows the system may hand back an existing file's path as the folder, so I'll point it at a folder below a plain file, which can never be created. I'll put this in one helper, unusableAppData. Both the absorbed-failure case and NetworkLogReportsAMissingSettingsDirectory will use it. The latter still expects "无法定位本程序设置目录。".

Some behaviour differs for real. Windows takes its time zone from the system, not TZ, so MainLogLinesCarryTheLocalTime skips there. The remaining POSIX case uses env_.set rather than a raw setenv. Making a symbolic link needs a privilege on Windows. So the "log cannot be opened" case is left out there, and NetworkLogDropsAnEntryItCannotOpen skips. I'll drop these cases rather than emulate them. The other cases still cover the absorb path.

Rotation is a real semantic difference. On POSIX, a network log that is a non-empty directory has no size, so it is rotated aside: the new log reads "after\r\n\r\n" and ".1/keep" exists. On Windows only plain files can be renamed. The test should pin down that the entry is dropped, the directory and its "keep" are untouched, and no ".1" appears.

Creating a directory below a file gives ENOTDIR on POSIX. On Windows it gives ERROR_PATH_NOT_FOUND, which is 3. Both are compared as system_category codes. The filesystem_error checks on "create_directories" and the path1 stay as they are. The other test files need similar work: a separator-aware path helper, a link helper that reports when Windows cannot make a link, and handle helpers in the support code. That should be done in the same pass so that the whole suite builds on Windows.